When the terminal that started the game closes, the hang-up kills the game outright. It skips the clean shutdown that SIGTERM and SIGINT get, and that can put the save files at risk. A hang-up should end the game the way SIGTERM does: a clean shutdown and exit code 0, with the saves left intact. If whoever started the game chose to ignore SIGHUP, it should stay ignored.

Today the header comment says window close and the process's quit request, from SIGTERM or SIGINT, become WM_CLOSE. As far as I can tell, that is because SDL's video system turns those two signals into its quit event. SIGHUP keeps its default action, so closing the terminal terminates the process without any shutdown. I won't write a second quit path. While video is up, I'll install a SIGHUP handler that re-raises SIGTERM, which then meets SDL's handler and becomes the same quit request. I'll take the handler only if SIGHUP is at SIG_DFL, so a nohup'd start keeps ignoring it. When video stops, I'll restore SIG_DFL, but only if our handler is still the one installed. The header comment has to mention SIGHUP under that condition.

The launcher in the test harness forks the game. Its child needs SIGHUP, SIGINT and SIGTERM reset to SIG_DFL, so an ignored disposition in the test process does not carry over and make the game skip the handler. A test should send SIGHUP after frames are running. It should expect a clean end, code 0 with no ending signal, and both prepared save files unchanged byte for byte.